Readers of game files can fail in several ways: the file is not there, the file is too large for its bound, a stop signal cut the read, or something is there that cannot be read. Today each of these reports only "false", and callers tell the cases apart by checking errno for EFBIG or ECANCELED. That is fragile, and a missing file cannot be told from an unreadable one at all. I want each read to say plainly which of these happened, so callers can report a too-large file, stay quiet after a stop, and handle a missing file differently from a broken one.

Right now ReadPieces returns a bool. It sets errno to EFBIG when the size is over maxBytes and to ECANCELED when a stop signal ends a long read. A short read, a negative size or a bad_alloc just return false, leaving errno as whatever the failing read call left. ReadOpenGameFile saves errno around close so the reason makes it to the caller. A failed OpenGameFile also returns false, and that looks the same as every other failure unless a caller digs into errno and guesses. The tests already lean on this: one decides a file is "missing" by seeing false with errno not equal to ECANCELED. That check is loose, because an EACCES or EISDIR would pass it just as well.

The fix I have in mind is to return an outcome value instead of a bool: kRead, kMissing, kFailed, kTooLarge, kStopped. It lives in its own small header so the file door and the data-file layer can both use it. I also want it [[nodiscard]] on the declarations, so no caller can drop it without noticing. I thought about keeping the bool and the errno and adding a helper that sorts errno into a category. That keeps the fragile part, though: errno gets overwritten easily, and close, logging or allocation between the failure and the check can lose it. A returned value is harder to misuse, and it lets ReadOpenGameFile stop saving and restoring errno around close.

Inside ReadPieces the mapping is simple. A negative size is kFailed. A size over maxBytes is kTooLarge, checked before anything is reserved as it is now. A stop gives kStopped after NoteStopCutARead and the swap that frees the buffer. If all the bytes arrived the result is kRead. Otherwise, including after a caught bad_alloc, it is kFailed with the buffer released.

The harder case is telling kMissing from kFailed when the open fails. I don't want to trust errno from OpenGameFile for that either. I will add UnopenedReadOutcome(path) in this file, which looks again after the failure. If ResolveExisting fails, the name is refused or nothing resolves, so the result is kMissing. If it resolves to the root, or lstat finds something at the resolved path, it is kFailed, meaning there is an entry but it can't be opened: a folder, a FIFO, no permission. Anything else is kMissing. This is a second lookup, so a file that appears or vanishes in between could be labelled either way. That only affects how the failure is described, not whether it is a failure.

Other code has to move along with this. In AppendGameFile the copy of the old contents now has to compare against kRead. ReadWithinBound, both ReadGameFile overloads and ReadGameFilePrefix change their return type. The header comments should describe the outcomes instead of errno values. ReadWholeDataFile and ReadOpenDataFile in the data-file layer switch over as well. Every caller that tested the bool or read errno after these calls, including the kit's image, sound and movie loaders, still needs a look to make sure it handles each outcome as intended.

The tests should pin down each outcome. A ten-byte file read with bound 10 gives kRead, and with bound 9 gives kTooLarge and leaves the output empty. A prefix read of a missing name gives kMissing. A sparse multi-GiB file is refused as kTooLarge without being read. A stop signal during an eight-piece read gives kStopped with empty output, fewer than four reads, and StopCutARead true. A missing file read before the stop gives kMissing, not kStopped. I would also add a directory or unreadable entry to show kFailed as distinct from kMissing.